Resizing the terminal while the editor runs is ignored. The editor keeps the size it saw at start-up, so after a resize the screen is wrong: text is cut off or left stale and the layout no longer fits. The editor should adopt the new size and redraw everything, including a divider message or information page that is on show. If the terminal becomes smaller than the editor can work in, it should show a notice and refuse keys with the bell until the terminal is large enough again, without touching the text. A resize must never reach a command or end up recorded in a keyboard macro.

Today terminal_key drops KEY_RESIZE and reads again, on the assumption that the window size is fixed at start-up. Because nothing ever adopts the new size, the editor keeps drawing at the old size. Stopping the drop is the easy part. The real question is where to handle the event once terminal_key starts returning it.

If KEY_RESIZE went on to dispatch as an ordinary key, every command would have to expect it. Recording mode in next_raw_key (read_state 1) would also store it in curr_macro->keys, and replaying that later would trigger a spurious redraw. So I want it handled just below macro recording, in one wrapper, keyboard_key, that every keyboard read in next_raw_key goes through: plain reading, recording, the fallback after end_replay, and the invalid-state default. The wrapper loops until it gets a key that is not KEY_RESIZE. It adopts each resize it sees and refreshes ku_win before reading again. A resize never leaves the wrapper, so nothing records it. Handling it from a SIGWINCH handler instead would mean redrawing asynchronously in the middle of a command, which I would rather avoid. Some reads do not pass through next_raw_key: ti_getch now sets ti_resize_pending when it sees KEY_RESIZE and keeps reading. keyboard_key checks that flag first, so the deferred resize is taken in at the next keyboard read.

adopt_resize clears the pending flag, then waits while ti_terminal_too_small() holds. During the wait it shows the notice and rings refuse_bell for any key that is neither KEY_RESIZE nor ERR, and no key reaches the text. A lost terminal still ends the editor, because raw_key_source goes through terminal_key. Once the size is large enough, redraw_after_resize repaints everything. That relies on the supporting work elsewhere: ti_adopt_terminal_size, redrawing the divider message, and a redraw scope around the information page's wait for Enter.

One point needs care: a read with a timeout that is interrupted by a resize starts its timeout again after the redraw. ERR is still returned, and recorded, as before. Tests should pin down several things. A resize during macro recording leaves the recorded keys unchanged. Keys typed while the terminal is too small only ring the bell and do not edit. A resize seen by ti_getch is adopted at the next keyboard read. A timed read still returns a real key or ERR after a resize.